Short editor gadgets do not keep the size they are created with. An editor asked for 30 pixels of height is laid out about 48 pixels tall. It then overlaps whatever sits below it in the window. The calculator's one-line input fields are 30 and 35 pixels tall, and they spill over their neighbours. An editor should occupy exactly the width and height it was created with, even when that is shorter than GTK's natural minimum. Its scrollbar should still appear and work when the text does not fit.

Right now gadget_editor_create wraps the text view in a GtkScrolledWindow with automatic policies on both axes. It then calls gtk_widget_set_size_request with the caller's width and height and places the scroller. A size request is only a floor, though. GTK adds the vertical scrollbar's full minimum length to the scrolled window's minimum height, and with the default theme that is about 46 pixels, slider plus stepper buttons. It does this whether or not overlay scrollbars are used. So any requested height below that is overridden, and a 30-pixel editor comes out around 48.

Turning the vertical policy to NEVER would fix the height, but it would lose scrolling in multi-line editors, so I don't want that. Instead I'll shrink what the scrollbar itself asks for. A CSS provider sets a small min-height on the vertical slider and zeroes the min-height and padding of its buttons. I attach it only to this scroller's vscrollbar style context, at application priority, so other scrollbars in the program are untouched. The provider is created once, held in a static, and reused for every editor. gtk_scrolled_window_get_vscrollbar could in principle return null, so I guard that case. This is all done before the size request, right after the view is added.

A test should create editors at 30, 35 and a roomier 80 pixels tall, 100 wide, and set some text. After letting the main loop settle, it should check that the scroller's allocation is exactly 100 by the requested height each time. The 80 case checks that normal sizes still behave as before.